When a download fails, the log stops at a bare "timed out" line and leaves the user to guess. A chip that never answered should add a diagnostic line under the time-out that says so and names what to check. For the LPC that is P0.14. When the USB-serial adapter is pulled during a download, the tool waits out the whole reply time-out before it gives up, then misreports the failure as a time-out. It should stop at once and say the serial port was disconnected.

Today the LPC fault tests pin two outcomes, both ending in kTimeout. In SilenceTimesOut the chip stays silent and the memo's last line is the time-out message, with the status set to the same text. In DeviceGoneMidDownloadEndsCleanlyAndTheNextDownloadWorks the simulator hangs up partway through, and the memo again ends in kTimeout only after the reply wait runs out. The cause is that losing the port is never noticed as its own event. A vanished device looks exactly like a silent one, so the engine waits for bytes that can never come.

I want the serial layer to report a device error straight away and end the download with a line starting "串口已断开：". For the silent case I want a second line after the time-out rather than text bolted onto it. That keeps the time-out line unchanged, along with the status, which stays kTimeout. The added line begins "诊断：芯片没有任何应答" and names P0.14, the LPC boot pin. The same shape should hold across the STC and STM32 paths, so the diagnostic reflects what actually came back. Nothing back and a malformed frame should read differently. Putting one shared hook in the engine probably beats separate per-family strings, but that still needs a look.

The tests should check the second-to-last memo line for the time-out and the last line for the diagnostic prefix plus P0.14. For the hang-up case I time the run with QElapsedTimer and require it to finish in under 2000 ms, with a last line starting "串口已断开：", the port closed, and the next download on a fresh device still working.